Scene parts reach the renderer through a global static pointer, and the demo is a process-wide singleton too. Hidden shared state makes parts hard to test and bench, and ties them to one live renderer. Parts should get the renderer they draw with from their caller.

Today ScenePart::render calls Renderer::instance->drawScene, and init reads Renderer::instance->windowBringsUp before building the variants. The benches' constant pass and the test recorder that samples plan.scale do the same, and the shifted wrapper only forwards to the scene it wraps. Because the pointer is static, nothing says which renderer is live, or whether one exists at all. The Demo already owns the renderer as renderer_, so a second global view of it is redundant. I want render(ms) to become render(ms, Renderer&), with the Demo passing its own renderer. Overrides that only forward, like the shifted wrapper, pass it through unchanged. In init, windowBringsUp is read directly rather than through the global. Where it now comes from still needs a check.

Once the static is gone, every caller has to change: the benches take *demo.renderer(), and NotingClock keeps a Demo reference to read plan.scale. The Demo singleton and public fields such as failure and channel probably become accessors. A reference parameter also rules out a null renderer at the call site. A test should check that a part draws with the renderer it is handed and that the recorder's scales come from that renderer. It should also check that the later-visit aheadSec still applies only once activations reaches 2.